Several PD driver tests pin down the wrong things. The "module vanishes" case insists that three windows get averaged, but the driver never promises that: packets sent just before the link drops may or may not be read, so this check depends on timing. The two refusal cases check the opposite condition only loosely, and the time-stamp test skips the first window-to-window distance, which should hold like every other. The hand-off test only waits for a first window and never checks that the worker stops reading while it waits. The tests should assert what the driver guarantees, no more and no less. Separately, the Start request should report queueing failures in the same "PD <serial>: <reason>" form as every other command.

The case table in CommandAndLinkFailuresEndTheRun has an `averaged` flag. When it is set the test waits for three windows on PD1; otherwise it expects PD1's values to be empty. "Module vanishes" sets it, so the test requires averaging from a module that calls vanishAfterPackets(5). Whether the worker reads those five packets before the link fails is a race, so the assertion states a guarantee the driver does not give. What the driver does guarantee runs the other way: if the settings are refused, or Start is refused even though the module streams early, nothing may count. So I am replacing the flag with `nothingCounts`. It is true for both refusal cases and false for the vanishing module, and the comment on that case says the earlier packets may or may not have been read. The vanishing case still requires queueDrained and still goes through calculationsCompleted. It just makes no claim about the values.

In WindowsAverageTheirPacketsPerChannel the stamp loop starts at i = 2, which skips the distance between the first and second window. A window's stamp is the last packet's ticks times 0.25. That holds even when the first window contains an ignored packet, because only the last packet's ticks count, so the first distance should also be 1000 × 2^exponent. Starting the loop at 1 pins that down. If the stamp ever came from the first packet, or from an ignored one, this check would catch it.

EndingARunWhoseHandOffIsStillOpenIsBounded currently waits for one window and moves on. That says nothing about the state the test needs: the first window's second channel is stuck on the slot, and meanwhile the worker must not keep reading and averaging. The stronger check is to let the module send 200 packets and then assert that PD1 still holds exactly one value. After that comes the bounded calculationsCompleted on a TestThread, unchanged.

On the driver side, runCalculation queues the trigger levels and settings through `queue(action, payload)`, but for Start it calls m_driver.queueRequest directly and formats the "PD %1: %2" error itself. It has to keep the Start request object, so it cannot use the action-based helper. I am changing `queue` to take a prepared OrvelPDDriverCommRequest pointer and adding a small local maker for action plus optional payload. Start then goes through the same path, and there is one place that formats failures. The alternative, a second overload that returns the request, would keep two code paths. The header also needs a forward declaration and a comment stating the failure text. The class comment should say that pre-Start and post-Stop packets are dropped unparsed, which matches what the tests now require.

The remaining check is that calculationsCompleted's Stop and the refusal paths still go through addError exactly as before, because the refusal cases compare the exact expected error strings.